Typing text that arrives without a key code, such as input-method text, into a window whose menu has items with no shortcut triggers one of those menu items and the text is lost. Items without a shortcut should never catch typing, so the text reaches the field.

Right now `EventWatcher::eventFilter` builds a combined key from the modifiers and `key->key()` and passes it to `QtControlsState::handle_key`. When text comes in with a key code of zero, the combined value is zero. The menu loop matches any item whose `keys` equals that value and whose `command` is nonzero. A menu item with no shortcut stores zero in `keys`, so it matches, its command is posted, and the typed text is swallowed. The `command != 0` guard does not help, because a keyless item still has a real command.

I want two guards. In `handle_key`, an item matches only if it has a key at all, so the condition becomes `item.keys != 0` instead of the command check. Items with a shortcut but command 0 could then match; they are probably rare, but that is worth a look. In the filter, I skip events whose key is 0 or `Qt::Key_unknown` before building the combination, so shortcut lookup never sees them. The test adds a menu item with no key, types text, and checks two things: the field holds the text, and the event count is five.